The table's buffer calls take runs of bare booleans. FlushBuffers and WriteBuffers take five (trim, forceData, osFlush, forceBlob, forceIndex), MarkChanged takes three, and DropBuffers takes two. A call such as FlushBuffers(false, data, false, blob, index) cannot be read without the header open beside it. Because the parameter order puts blob before index, transposing two flags compiles silently and writes the wrong headers. Callers should be able to say which files and which extras they mean by name, and anything they leave out should default to off.

Today FlushBuffers and WriteBuffers share one signature: a trim flag, a force-data flag, an osFlush flag, and two "force this header" flags for blob and index, in that order. MarkChanged takes data, index and blob, in a different order, so the same three files appear in two orders across neighbouring calls. CommitTable in the cursor shows the problem. It receives data, index and blob, then passes them to FlushBuffers as (false, data, false, blob, index). That call is correct, but only because someone reordered the arguments by hand. CloseFiles passes (true, false, false, false, false) just to ask for a trim.

My plan is to give the three-file set its own small struct with Data, Index and Blob members. I'll reuse that struct for MarkChanged and for the forced-headers part of a flush options struct, which also carries Trim and OsFlush. DropBuffers gets its own struct with Trim and RereadHeaders. All fields default to false, so designated initializers like {.Trim = true} or {.ForceHeaders = changed} say exactly what they mean and leave everything else off. I could leave the booleans and add comment tags at call sites, as other calls in the project do. That only documents the order; it doesn't stop a swap. Separate named wrappers for each combination would multiply entry points for no benefit. CommitTable should take the same file-set struct, so its caller writes {.Index = true} and passes the value straight through.

Every caller of these four functions needs updating, including CloseFiles, CommitTable and RebuildDeletedIndex, and probably others I still need to look for. The session-forced OS flush stays independent of the OsFlush field. Tests should check that a non-exclusive commit touching only the index writes the index header and no others, and that a plain trimmed flush on close forces no header writes.